The "is a skin loaded, otherwise tell the user" check is handled by a form-level helper in Form1, so the form owns a rule that belongs with the workbench's notion of a loaded skin. The loader-safe and undo loader-safe actions should ask the workbench directly. They should keep the same behaviour: stop and inform the user when no skin is loaded.

Both makeloadersafe_Click and undomakeloadersafe_Click begin by calling a Form1 helper, loadedSkinOrSay(), and return early if it fails. Only then do they fetch workbench_->loadedSkin() and act on skin.path. The check and the user message live on the form, yet the state they test, and the messages channel, belong to the workbench. That split means every handler depends on form glue for something the workbench already knows. I'll move the guard onto Workbench as skinLoadedOrSay() and call it through workbench_ in both handlers.

The workbench method has to reproduce what the form helper did. It should return false and report through its own messages() when nothing is loaded. That keeps the early return in each handler unchanged. Other handlers in Form1 probably still call loadedSkinOrSay(). I still need to check them, switch them over, and then remove the form helper. A test should pin down that with no loaded skin, skinLoadedOrSay() returns false and emits exactly one message. With a skin loaded, it should return true and stay silent.